Running the program with --help or -h only prints the usage text once a QApplication has been built. On a machine with no display, such as a headless server, a CI job or an SSH session, Qt fails before the usage text appears. Asking for help should always print the usage and exit successfully, whether or not a display is present.

Today main installs the message handler, then builds the QApplication from argc and argv, and only afterwards walks aplicacao.arguments() looking for --help or -h. Constructing QApplication is where Qt probably looks for a display, so the help text never appears without one. The fix is to move the help check ahead of all of that. I scan the raw argv with std::string_view, print uso through std::fputs to stdout, and return 0. That needs the string_view include. I drop the old branch from the Qt argument loop so there is one place that handles help. The other flags, such as --executar, still depend on the Qt argument list and stay where they are.

Qt's own argument processing does not happen for help any more, but for a plain string compare that makes no difference. Matching stays exact, so something like --help=x does not count as help. Any occurrence of -h wins, even when it is the value after --executar. That differs from the old loop, where a -h right after --executar could be taken as its value, since -h does not start with "--". A test should run the binary with --help and with -h and no display available, for example with DISPLAY unset or with the Qt platform forced to something unavailable. It should expect exit code 0 and the usage text on stdout.